Parallel runs now keep the originals of a whole group of files at once, in a pack file per run beside the journal database. The only test helper today records files one at a time, so no test can produce a journal written the way a parallel run writes it. Tests need a way to record such a group run, so they can check schema upgrades, undo from packs, and how damaged or missing packs are handled.

The shared test helper file has one way to fill a journal today: RecordRun begins a run, records each file on its own, and finishes with a given outcome. That covers the per-file path, where originals sit in files.original. The journal is moving to schema version 2, where a group's originals go into a pack under originals/ and rows carry pack_offset and pack_length. The upgrade test and the damaged-pack undo test need runs written through that path, so I want a second helper, RecordGroup, that drives the recorder the way a parallel run would.

The order matters. For each file I ask the run for its temporary with TemporaryFor(list, i). I read the file's identity with ReadRegularFile before anything replaces it, then write the converted bytes to the temporary. Only after that do I hand every GroupEntry to KeepGroup in one call. Then I rename each temporary over its file and report the result to AfterGroupReplace, with the row id, the rename outcome and the new identity. Doing the renames after KeepGroup is the point: the pack has to hold every original before any file is replaced. I use plain ::rename, so I need <stdio.h>, plus <fstream> and <optional>.

Failures should not crash the calling test. A null run or a missing temporary gets an EXPECT and a return of 0. A KeepGroup error gets an EXPECT that prints the message. If KeepGroup fails, the rows stay empty and no file is renamed. Unless it returned early, the run finishes as kFinished, and its id is returned so tests can find its pack by name.